When telemetry is burned into an HDR clip (PQ or HLG, as phones record 10-bit video), the overlay comes out wrong. Its sRGB colours go into the picture as if the clip were SDR, so white lands at the signal's top (near peak brightness for PQ) and hues shift under BT.2020. Overlay white should sit at HDR reference white (203 cd/m²). Translucent colours should keep their hue and opacity. The burnt clip should stay tagged as HLG/PQ with BT.2020, so players show it correctly.

Today `contribution` reads the overlay pixel's premultiplied BGRA as 0…1 values and feeds them straight into the Y'CbCr matrix weights. That is right for SDR, where the clip and the overlay share roughly the same gamma. In an HDR clip those same values are read as PQ or HLG code values. So full white becomes the curve's maximum rather than reference white, and BT.709 colours are misread as BT.2020. Before I can fix this, the format has to carry the transfer. I plan a `YUVTransfer` field in `YUVPictureFormat`, set from the decoded frame's `color_trc` with a fallback to the stream's, much as the range is picked now.

The fix converts each overlay colour. It linearises the sRGB, moves it to BT.2020 primaries, scales it so 1.0 means 203 cd/m², then encodes it with PQ or HLG. These curves are non-linear, so I can't encode the premultiplied colour. Doing so would brighten translucent white above its alpha share. Instead I unpremultiply (clamping to 1), convert, then premultiply again. Pixels with alpha zero are skipped, which also avoids dividing by zero. Blending stays in signal space, as it does for SDR, because that is how editors composite titles.

The tests should pin down that white lands on reference white in 10-bit luma: about 75 % of the signal for HLG, 58 % for PQ, with neutral chroma. They should also check that white at alpha 0.2 blends to exactly 0.8 of the background plus 0.2 of that white. Separately, a burn-in test should confirm that an HLG input keeps its HLG, BT.2020 and 10-bit tags.